When a USB charger device record is released while its poll thread is still in an identification exchange that nobody answers, the rest of that poll cycle can still call back into the owner and reach a worker that is already being released. Releasing a device mid-cycle should end its polling cleanly every time, with no bridge links left open.

Today `TUSBDevice`'s destructor only calls `FVerbindung.reset()`. All the shutdown happens inside `TUSBDeviceThread`'s destructor: it sets `FTerminated` and `FAufwecken`, notifies, and joins. But `unique_ptr::reset` swaps the stored pointer before it deletes the old object. So while the worker is being torn down and joined, the poll thread can finish its cycle and call back into the owner, which can no longer reach the worker, or finds it half gone. The worker has to be stopped while the owner can still reach it. I'm moving the terminate/notify/join sequence into a public `Stoppe()` method. The owner calls it before letting go, and the worker's destructor calls it again. It has to be idempotent, and it does no join when called from the poll thread itself, where joining would deadlock. Having the owner check the pointer for null instead would still race with the join.

The test should build and release a device several times in a row. Each time it waits until the bridge has seen the serial, so the thread is inside the unanswered exchange. It then releases the device, checks that `OffeneLinks()` is 0 and clears the sent record before the next round.